The password dialog falls short for keyboard and screen-reader users. A screen reader has no name for the password box or for the tick and cross buttons, which show only pictures. Tabbing to the tick or the cross and pressing Enter does nothing; only Space works. Escape closes the dialog without recording the answer as a cancel. On high-DPI screens the tick and cross look blurry. Enter on a focused button should act like Space, Escape should count as Cancel, each control should have a spoken name, and the icons should be sharp. The other dialogs are getting the same fixes.

PasswordWindow builds a password line edit with no accessible name, and two picture-only buttons whose only label is a tooltip. Both buttons have autoDefault set to false, so in a QDialog a focused tick or cross ignores Enter and only Space clicks it. The dialog has no key handler of its own, so Escape reaches QDialog and calls reject() directly. That skips onCancelClicked and never sets m_answer to PasswordAnswer::Cancelled, so ask() probably returns whatever m_answer held before. The icons come from tickPicture and crossPicture sized in logical pixels, which is why they blur at higher device pixel ratios.

For Enter, the straightforward fix is to turn autoDefault on for both buttons. QDialog then treats whichever button has focus as the default, so Enter on the cross cancels and Enter on the tick confirms. StoryChooser gets the same behaviour a different way, with an explicit Return/Enter branch in its own key handler. That branch is needed there because the list also has to accept Enter. Here the buttons are the only targets, so Qt's built-in behaviour is enough. The catch is Enter while the password field has focus: with auto-default buttons, QDialog may pick one of them. I still need to check what eventFilter does with Enter in passwordEdit, so that typing a password and pressing Enter does what it does today.

For Escape, I override keyPressEvent so Escape calls onCancelClicked and sets the answer properly, and pass every other key on to QDialog. The header needs that declaration and QKeyEvent. Accessible names go on the edit as "Password" and on the buttons as "OK" and "Cancel", matching the tooltips. The icon calls pass devicePixelRatioF(), which depends on the shared picture helpers accepting a ratio; StoryChooser and NameWindow call them the same way.

Tests should check four things. Escape makes ask() return Cancelled. Enter on a focused cancelButton gives Cancelled, and Enter on a focused okButton takes the OK path. The three accessible names are set. Enter inside the password field keeps its current outcome.